Save and Save As each carry their own copy of the "write the world to a file, report failure, then adopt the new path and name" steps. Behaviour is correct today, but the two copies can drift, for example if one gets a fix the other misses. I want the shared steps in one place, with no change to what the user sees.

Today SaveAs1Click asks for a path. It calls GrytCanvas1->save and on failure shows "Cannot save" and leaves filePath and fileName untouched. On success it sets both and calls updateCaption. Save1Click uses filePath, or asks for a path when it is empty and stops if the dialog is cancelled. It then repeats the same save, failure message and name update, but does not refresh the caption: its comment says the title bar picks up the new name on its next rebuild. I will pull the save, the message and the naming into one private member that returns whether the save worked, and declare it in the header. SaveAs then refreshes the caption only on true. Save ignores the result.

The difference over the caption has to survive, so the caption call stays with the callers rather than going into the shared step. Cancelling must still do nothing, so both callers test for an empty path first. A test should pin down four things. A failed save keeps the old filePath and fileName and shows the message. Save As refreshes the caption and Save does not. Save on an unnamed world asks for a path. Cancelling leaves everything as it was.